The main frame gets several things wrong around the active document and its own lifetime. When the main window is not the active window, activating a child frame does not update the title or the tab buttons, and the active child frame can be reported as none. The title also follows renames of documents that stopped being active. Closing the frame can deliver late signals from its children, the ribbon and dock panes into a half-destroyed frame. Dock panes created after the frame is shown stay hidden. The tab bar can run under the document-list button. All of this should behave correctly.

Today `activeChildFrame` simply casts `m_mdiArea->currentSubWindow()`, and `activateChildFrame` only calls `setActiveSubWindow`, then relies on `subWindowActivated` reaching `onSubWindowActivated`. That works while the main window is active. When it is not, the tab area reports no activation and the slot never runs. The title and tab buttons then go stale, and code asking for the active frame may get nothing back. I want the frame to remember the child it last made active, in a `QPointer<ChildFrameBase> m_current`. `activateChildFrame` sets it. If `activeSubWindow()` does not come back as the requested frame, it calls `onSubWindowActivated` itself. `activeChildFrame` prefers `m_current`, but only while it still belongs to this `m_mdiArea`. Otherwise it falls back to `currentSubWindow()` and then to the newest child frame in `ActivationHistoryOrder`, walking that list from the end. Because it is a `QPointer`, a closed frame drops out on its own.

The title connection is a separate bug. `onSubWindowActivated` connects the active document's `titleChanged` with `Qt::UniqueConnection` and never disconnects it. Every document that was ever active therefore keeps driving `updateTitle`. Uniqueness does not help, because the problem is old connections, not duplicates. I am keeping a `QMetaObject::Connection m_titleConnection`, disconnecting it on every activation and replacing it with a connection to the new active document only.

Destruction is the riskiest part. By the time `QWidget`'s destructor deletes the MDI area, its tab bar, the ribbon and the dock panes, the `MainFrameBase` part of the object is already gone. Any `subWindowActivated`, `currentChanged` or ribbon signal still connected to `this` would then call into a destroyed object. So the destructor, after `markClosing()`, drops the title connection and disconnects the tab bar, `m_mdiArea` and the ribbon (if present) from `this`. `RibbonBar` gets the same treatment for its own `m_tabs`. The dock-pane `destroyed` lambda has the same flaw. It captures `this` and edits `m_dockPanes` at a point where that member may no longer exist. Rather than add a disconnect for every pane, I am making the list hold `QPointer<DockPane>` and removing the lambda. `dockPaneById` then skips null entries. Dead entries now stay in the list, so any other code that iterates `m_dockPanes` still needs a look to make sure it checks for null.

Dock panes added with `addDockWidget` after the frame is already visible do not appear by themselves. An explicit `pane->show()` after adding the pane covers both the early and the late case.

For the overlap, I am installing the frame as an event filter on the MDI tab bar as well. On `Resize` or `Move` of a `QTabBar` whose parent is `m_mdiArea`, I compute the room as the area's width, minus the document-list button's size hint width, minus the tab bar's x. If the room is positive and the bar is wider, I shrink the bar to that width, and on every such event I re-place the button. The shrink sends another `Resize`, but the width then equals the room, so the condition fails and the filter does not recurse. The `room > 0` guard keeps a very narrow area from collapsing the bar to zero or a negative width.

Tests should cover several cases: activating a frame while the main window is inactive updates the title and makes `activeChildFrame` return that frame; renaming a previously active document leaves the title alone; closing the main frame with open documents, a ribbon and dock panes does not crash; a pane created after `show()` is visible; `dockPaneById` returns null once its pane is deleted; and the tab bar's right edge never passes the document-list button.